The upload/download test file has grown heavy. To plant a refusing trigger in the store, it opens the product's own store connection and runs raw QtSql by hand. Other test files do the same job their own way, each with its own setup and cleanup. Some data rows only repeat edges that are already covered where the rules are tested: the 255-channel download, the combined favourite-and-bandwidth panel row, and a second-language rerun of the read failure. I want one shared way for tests to change the store from outside, and the redundant rows dropped, so the suite stays lean and every row earns its place.

In the "store refuses" case of uploadChangesNothing, the test opens a StoreConnection on f.store.path(), makes a QSqlQuery on its database and creates a BEFORE INSERT trigger on ChannelPlanUser that aborts when CHName is 'BAD'. That is why the file includes QSqlQuery, QSqlError and store/StoreConnection.h. The grid-editing tests do something similar with a named QSqlDatabase that they add and remove by hand. Three files carry three slightly different ways of saying "another party touches the store".

I'll put that behind one small test helper, OtherConnection. It takes a path and a statement, runs the statement on its own connection, and offers ok(). In this file I build it as a temporary inside QVERIFY, so its connection is gone before the upload starts and the store's regular connection then meets the trigger. I don't reuse StoreConnection for this. It is the product's connection class, and the point of the setup is an outside writer, not the code under test. Keeping QtSql out of the test file also means the tests no longer depend on how a connection is named or removed. One thing is lost: the old QVERIFY2 printed q.lastError().text(), and a bare ok() will not. I still need to check whether the helper reports the SQL error itself. If it doesn't, a failing trigger would be hard to diagnose.

The language column in uploadChangesNothing exists only for the "read fails, Chinese" row. Every other row passes 500. Once that row goes, the column goes too, and the fixture is built with its default, probably the same 500, which I should confirm in EditorFixture. The Chinese wording of message 65 comes from the catalogue. It is probably exercised by the tests that cover language choice, not by a transfer failure, so it should be checked there rather than here.

The "both" row of the received-panel data, with id 255 and bandwidth 0, only combines what "favourite 251" and "bandwidth 10" already show on their own. The "255 channels" download row checks the accepted side of the size limit. PlanSizeLimit has its own tests, and "256 channels" stays here to show the refusal reaching the user through Download. The other files follow the same thinking: their own 255-channel and edge rows go, and their raw QtSql trigger code switches to the same helper. The history test also moves to f.useSerialLink and gridTexts, so EditorFixture and the shared test helpers need those too. While in the download test, I'll drop the braces around the single-statement check of writtenPlan.items.size().

For edge cases in the refusing store: the trigger must exist before scriptRead and the click, and it must match only the inserted 'BAD' row, which sits at position 2 among the three channels. That way the earlier inserts go through, then the whole upload is rolled back. For "empty", the script still returns no records, and "unplugged" and "read" keep their text and style.

The tests should pin down that, for every failure, the button states and the loaded plan are exactly as they were before. They should check that the store's own error is shown as text 0 with StyleExclamationOk, and that text 65 is shown with StyleInformationOk when the read fails. In the download test, 256 channels should still give the too-large text and then the failure message, with only one call made.